When the project is built with sanitizers, the install tests still run against the installed gauge-host. That host is not the one that ships: it names its sources and needs its suppressions. The tests should check the release only in the normal build and skip cleanly under sanitizers.

The Install fixture runs `cmake --install` on GAUGE_NATIVE_BUILD_DIR into prefix_. Its tests then run the installed gauge-host in a directory with a fresh home and no variables pointing into the trees. That checks what a user would get. Under a sanitizer build, though, the installed binary carries sanitizer behaviour. It refers back to its sources and depends on suppressions that a clean environment deliberately withholds. So these tests check something that never ships, and they probably fail for reasons that have nothing to do with the release.

I'll add a SetUp override that calls GTEST_SKIP when GAUGE_SANITIZE is defined. That covers every test in the fixture in one place instead of guarding each one. It also reports them as skipped, not passed, with a message that says the normal build checks them. I still need to confirm that the sanitizer configuration actually defines GAUGE_SANITIZE for this test target. Without that, the guard does nothing. A test should show the suite skipping under sanitizers and running unchanged otherwise.